When an aircraft is created and its altitude is corrected into the configured height band, the height it counts from is often wrong. Over the sea, the game's ground probe can report the sea bed, so the aircraft ends up far lower than the band asks. Where the collision is not loaded yet, the single retry after a scene load comes too early, and the band falls back to a guess that can ignore a hill. The band should count from the water's surface over water, and from the real ground once the collision has streamed in.

Today `groundUnderAircraft` probes from the higher of the aircraft's altitude and `aircraftGroundProbeHeight`, and returns the ground if the probe finds any. If it finds none, it calls `loadSceneAt` and probes once more straight away. If that also fails, it returns `position.z - entityHeightAboveGround(vehicle)`. That fails in two ways. Over the sea the probe succeeds, but on the bed, so the band is measured from tens of metres under the water. After a scene load the collision arrives some frames later, so the immediate second probe fails and we fall back to the game's height-above-ground figure, which over an unstreamed hill does not reflect the hill.

I'll ask the water query from `water_natives.h` for a surface at the same point and probe height before probing the ground. When the ground is found and there is water, I'll take the higher of the two. That covers the sea over its bed, and a lake whose surface lies above the sea level, and it still gives the ground where the water query reports something below it. I could use the water query only when the ground probe fails, but that would miss the bed case, because the probe succeeds there. When no ground is found, I'll load the scene and then probe again up to `collisionWaitAttempts` times, calling `host::scriptWait` for `collisionWaitStepMs` before each try, so at most about 2 s. If all of these fail, I'll log an event. After the wait I'll read the vehicle's position again, because the aircraft may have moved while we waited. For that, the `position` parameter becomes a non-const reference, and I need to check each caller: they must pass an lvalue, and they probably should use the refreshed value. If there is still no ground, the water's surface is used if there is one, and otherwise the old fallback.

The wait blocks the calling script for up to 2 s in the worst case. That seems acceptable for a one-off spawn correction, but it should only happen when the first probe fails.

Tests should pin down several things. The sea spawn should draw its altitude from {200, 351}, which is the sea level, even though the terrain there lies below −20. The lake case should still count from the lake level. An unstreamed hill should get exactly one scene load, two or more ground probes, no more than 600 ticks of waiting, and a band counted from the hill. A place whose collision never arrives should get the first probe plus 20 probes 100 ms apart, and then the fallback. The road search point test should now expect the bed height over the sea, and 0 only where no ground is found at all.